The header comment of the kondate editor session describes its two layers wrongly. It says the quiet layer is the operations named in lower case, but some lower-case operations, such as the slot's loads, also tell and ask through the KondateUser. The comment should state the real rule so readers put new operations in the right layer.

The comment now separates the layers by naming. Lower-case names (show, save, deleteMeals) are said to return notices and ask nothing. Design-named operations (ShowKyusyoku, SaveKyusyoku, MoveKyusyoku, the slot's choices, run() of the command bar) are said to go through the session's KondateUser. That naming rule breaks down: the slot's loads talk to the user too, and they are not in the listed group. The split that actually holds is the signature. An operation that takes a list of notices hands its messages back in that list and asks nothing. The editor's own operations tell, ask and move focus through the KondateUser. I am rewording the comment to use that rule, adding the slot's loads next to its choices, and keeping the note that without a user nothing is shown and every question is answered no.

This is a comment-only edit, so there is no behaviour to test here. Alongside it, KondateScreenUser takes its owner window as a constructor argument and no longer asks KondateEditorLink for editorWindow(). FormKondate passes itself for that window, and showEiyoKeisan parents its dialog on it. I still need to check whether anything else calls editorWindow().